When a HID device is unplugged and another (or the same model) is plugged in between two enumerations, the kernel can reuse the same hidraw node and ids. We then treat it as the old device and never reopen it. A replug should always count as a new device.

Today EnumeratedDevice is just vendorId, productId and the hidraw path, and the defaulted operator== compares those three fields. The old comment claims the ids make a reused node count as new. That only holds when the new device has different ids. Replugging the same device, or plugging in a second unit of the same model, can land on the same /dev/hidraw node with identical ids. Two enumerations then compare equal, and the change is missed. The kernel's HID instance name in sysfs (the bus:vendor:product.N component) gets a fresh sequence number on every plug, so the full syspath distinguishes instances. Adding it as a field is enough, because the defaulted operator== picks it up automatically.

I keep path as the node to open, since the syspath isn't openable. The enumeration and udev code that build these structs probably need to fill syspath. That probably means the udev device syspath rather than the devnode. Otherwise it stays empty and equality falls back to the old behaviour. Each source should store the same form so the two compare equal for the same plug. A test should build two devices with the same path and ids but different syspaths and expect them unequal, and identical ones equal.